The expression evaluator now works on whatever parser state it is handed, but its matrix steps do not. Loading a matrix operand, matrix sums, products and functions all still read and write the process-wide state and the single process-wide matrix store. An evaluation on its own state therefore reports matrix errors and result dimensions in the wrong place and cannot use a separate store. Matrix work should follow the state and store of the evaluation that asks for it.

Today the evaluator's matrix paths go through Matrices(): Combine for the star, slash, plus and minus operators, MatrixFunctionCall, the Tok::Matrix case in Primary, and unary minus on a matrix. They call load_operand, div_mult, sum_subt and function with no State at all. The matrix side therefore works on gs. It raises errors through the global Fail, sets gs.MatrResultRows and gs.MatrResultCols, and looks handles up in the one store. Primary checks st.e_error right after loading an operand. For an evaluation on its own State, that check probably misses an error that was written to gs.

I am giving MatrixSteps a void* context for the store and passing State& to load_operand, sum_subt, div_mult, function and publish_result. I add member wrappers (LoadOperand, DivMult, SumSubt, Function and the rest) so that call sites cannot drop the context by mistake. I could have given each step its own global store pointer, but that would tie one store to the process again. The evaluator then only has to pass st through its five call sites. On the matrix side, Fails and Result take the state, and Operand takes the state and the store. The engine attaches the steps of its own store.

Tests should check three things. The engine's steps point at its store. Load, det and scalar multiply on a private State and store put errors and MatrResultRows on that State. gs.e_error and the process-wide store stay untouched. One limit remains: the store still reads gs.InternalMode for its parse mode, so the test has to set that on gs as well.